In the disc staging test, the expected bytes of the staged slideshow.exe are wrapped so that the attachment's start marker and saved store sit on one line and the end marker sits alone. The expression should be laid out consistently, without changing what the test checks.

StagesTheProjectAndItsBuildFiles compares the staged program with the concatenation of the launcher bytes, the runtime pack bytes, attachmentStartMarker(kShowAttachment), store.saveToBytes() and attachmentEndMarker(kShowAttachment). Right now, after the first line, the start marker has a continuation line of its own, and the saved store shares the next line with the end marker. That split probably does not match what the project's formatter produces, and it hides the natural grouping of marker and payload.

I will rewrap the expression only: the start marker and store.saveToBytes() share one continuation line, and the end marker moves to the next line. The operands, their order and the EXPECT_EQ stay the same, so the test still requires the launcher, the runtime pack and the delimited show attachment in exactly that sequence. This layout is probably what the formatter emits anyway. Nothing else in this file needs to change. The edit in the SavingOver test, which sets options.form to ProgramForm::Lean, is a separate matter and does not touch this expression.